The image analysis asks for rows ahead of their reading in two places, the luminance histogram and the column band, and each has its own hand-written loop for it. The two loops do not agree. The histogram's loop can miss the cache line holding the tail of the span when the row start is not 64-byte aligned, while the band's does not. The histogram file also keeps a private 16-byte equality check next to a general byte comparison that already exists. I want one consistent behaviour for both so the next fix only has to be made once.

Today `LuminanceHistogram` calls a local `PrefetchRow` on the next row while it counts the current one. That function steps through the bytes 64 at a time, stopping at `rowBytes` or `kAhead` (512), whichever comes first. It never touches the last byte, so when the row pointer is misaligned, the final partial cache line of the span can go unrequested. The band's `Prefetch` has its own copy of the loop, which does finish with `p + bytes - 1`. Alongside this, `SixteenAlikeColour` relies on a private `Same16` that does exactly what `SameBytes(a, b, 16)` from the shared header already does.

I'm putting one `PrefetchBytes(p, n)` into the shared header, next to `SameBytes`. It returns early when `n` is 0, steps through the span by 64, and always finishes with `p + n - 1`. The comment that explains why we prefetch at all, the gaps between rows that the processor doesn't see ahead across, moves there as well. The band's `Prefetch` keeps its own `count_ == 0` and row-range guards and only hands over the pointer and length. The histogram keeps `kAhead` as its cap, so it passes `std::min(rowBytes, size_t(kAhead))` rather than pushing a limit into the helper. The band wants its whole span, so a cap built into the helper would not suit it. `Same16` and `PrefetchRow` go away, and `SixteenAlikeColour` calls `SameBytes` directly.

Prefetching is only a hint, so the histogram counts and band results must come out exactly the same. A test should pin down identical histograms for 8- and 24-bit images whose regions have misaligned starts, odd widths, and a single row, where the "k + 1 < r1" check skips the prefetch. I should also check that `std::min` is available through the file's includes.